Two problems with copying to a drive. First, a folder full of hard links, such as a snapshot tree or a build tree, should come out on the drive the way `cp -a` leaves it: one file with several names, not the same bytes written once per name. Second, when the chosen destination folder does not exist at all, for example because the drive is unplugged, the run should refuse. It should say plainly that the destination is missing and stop. It should not create that path somewhere and fill it.

As far as I can tell, the copier treats every name inside an item as a file of its own. Three names for one inode therefore probably become three full copies on the drive, each hashed and read back. For the destination, there is already a test where a destination that cannot be made stops the run before any item, with a failure starting with the `transfer.createDestinationFailed` text. A path that is simply absent, though, looks like something to create. If the mount point is gone, the copy could land on the internal disk under that path.

For links, I'll track each source file's device and inode within one item. The first name gets copied and checked. Later names are linked to that copy in the destination folder, so the copy's link count matches the number of names inside the item. Links to files outside the item don't add to that count, since only the names copied are linked. How the manifest and progress count a linked name (once, not per name) still needs a look. For the destination root, I'll refuse to make it and report it as missing, with the failure formatted from `createDestinationFailed` and the description of `FsErrc::destinationMissing`. The dated and per-root folders beneath a root that does exist are still made as now. The probe of the destination adds an extra `renameAt`, so fault tests that count rename calls have to shift their indices.

The link test writes a 100 000-byte file, links it into two more day folders, and runs with the Trash. It then checks three things: `st_nlink` is 3 on the copy, the other names share its `st_ino`, and the bytes are intact. The missing-destination test points at a nonexistent folder. It expects exactly that one failure line and checks that the folder still does not exist afterwards.